The `--jobs N` option of the diff and build commands is supposed to cap the threads a build uses. It does not. Files are diffed several at a time, and each file's matcher also takes N threads, so the real thread count can grow far past N. A build that diffs several old versions side by side makes it worse. I want N to be the whole thread budget of a build. The patch data bytes must stay the same for any N.

Two smaller things are wanted too. Refusing one entry too many should raise the same length error that the serializer raises. The folder listing should be usable by other tools without rejecting names they can read anyway.

Right now `DiffFolders` hands `match.threads` to `OrderedParallel` for the files, and `DiffFile` passes the same `match` down to `MatchFiles`. Each of those levels sizes its own pool from `match.threads`. With N files in flight and N stretches per file, the number of threads at work is roughly the product of the two, not N. Whatever runs several old versions at once multiplies it again. The fix is one budget object shared by every level. `MatchSettings` carries a pointer to it. If the caller (a build that diffs many old versions) already set `shared.budget`, I reuse theirs. Otherwise `DiffFolders` makes its own `ThreadBudget` from `match.threads` and points the copy at it. `OrderedParallel` then takes the budget instead of a thread count. Every `DiffFile` call gets `shared`, so the matcher draws threads from the same pool. The look-ahead window stays at `2 * ThreadsFor(match.threads)`, so the ordering of results is unchanged. Entries still arrive in patch-data order, and the bytes should be identical whatever N is.

The alternative would be to split N by hand, some threads for files and the rest for stretches. I reject that. It wastes threads when one huge file dominates or when there are many tiny files. A shared budget lets whichever level has work take the threads. I still need to check that neither `OrderedParallel` nor the matcher can block waiting for a thread the budget will never grant once outer work holds it. The calling thread has to be able to do the work itself.

While I'm in `DiffFile`, I'll stop duplicating `MakePatchEntry`. Today `DiffFile` builds the entry field by field with its own matcher call, and the public `MakePatchEntry` calls `MatchFiles` without settings. Giving `MakePatchEntry` a `MatchSettings` parameter lets `DiffFile` call it and then fill in the file times. The same-checksum warning then reads `diff.entry`. The header declaration and its callers need the new parameter as well.

The folder listing moves out into a tree listing, `ListTree` returning `TreeFile`. That way the proof tool and the tests can list a folder without pulling in the diff. The listing only records whether a name contains a backslash. The diff keeps its own rules in a `CheckCarried` step run over both folders: a backslash in a name, or a relative path longer than `LongestRelativePath`, still throws with the file's quoted path. The sort without regard to case should now live in `ListTree`, which still needs a look. The case helper moves to `base/ascii_case.h` as `ToLower`, so every `AsciiLowercase` here changes.

Serialization moves into a `PatchDataWriter` that owns the count and the bytes. The old inline sink tested `report.patched + report.attached` before the report was updated. That is fragile, and it threw `runtime_error`. The writer counts its own entries and throws `std::length_error` at `MaxPatchEntries`. It also rolls back a partly appended entry, so a failed `Add` leaves it consistent. `SerializePatchData` goes away, so its callers need moving to the writer.

Tests should pin down two things. First, exactly `MaxPatchEntries` new files produce a count of that many, and one more throws `std::length_error`. That test runs natively only, since so many files are slow under wine. Second, a build with `--jobs N` never has more than N threads at work at once, counted through a hook on the pools. It should also produce the same package bytes for different N.